When the current round moves to a new event, the score line's words change abruptly. They should fade in briefly instead, so the change reads as a transition. Switching to a different round should still show its line at once, with no fade.

Today ScoreLine lays its labels out directly on itself. Every Round signal, eventChanged included, only calls redraw, so new text replaces old text within one frame. The line paints its own ground in paintEvent. An opacity effect set on the whole ScoreLine would fade that ground along with the words. So I'm moving the column layout onto a child words_ widget and attaching a QGraphicsOpacityEffect to that child only. A Spring (0.3, 1) drives the opacity.

The effect stays disabled whenever shown is 1, so it costs nothing in normal painting. On eventChanged the spring jumps to 0 and then moves to 1. In setRound the spring jumps to 1, so binding another round never fades. Moves or grades changing on the same event only redraw and also don't fade. A test should check that shown() drops below 1 after the round's eventChanged, settles back at 1, and equals 1 right after setRound.